On Linux desktops the program's windows show a generic icon in the taskbar and window switcher, not the icon the application menu shows for Vendrolis. Every window should carry the program's own icon, so users can pick it out among their open windows.

Right now the VendrolisApplication constructor sets only the application name and version. No window icon is set for the whole application, and the desktop is not told which desktop entry the program belongs to. A Wayland or X11 shell therefore probably cannot link the running windows to the menu entry that carries the icon, and it falls back to a generic one. Setting an icon window by window would miss dialogs. Setting it once on the application covers every top-level window.

I'll call setDesktopFileName with "vendrolis" so the desktop can match the windows to the installed entry's icon, and setWindowIcon with the icon from programIcon() in framework/ProgramIcon.h. Both go in the constructor, next to the name, so they are in place before any window opens. I still need to check that the desktop entry is really installed as vendrolis.desktop. I also need to check that programIcon() finds its picture both when run from the build folder and when installed. A test could build the application and check that windowIcon() is not null and that desktopFileName() is "vendrolis".